The study program should run experiments with settings other than the defaults: address bits, population, runs and generations, given as mux11 takes them. A study must run exactly what mux11 would run with those settings, and record them in a form that mux11 --config can read back. Studies made with different settings must never be merged into one result. Settings given beside --resume or --merge must be refused, not silently ignored. Nothing checks any of this at the moment, so a study could quietly mix or drop settings and still look correct.

The study tests so far run studies with default settings. WriteUnfinishedStudy passes Settings{} to CreateStudyFolder, and the closest end-to-end check, SmallStudyMatchesTheAccountOfMux11, compares a study against mux11's own account under those defaults. Nothing tests a study made with other settings, so nothing would catch a folder that records one set of settings while running another, a merge that adds up unlike experiments, or a resume that quietly takes settings from the command line. I want a small StudySettings group that pins these down from outside, through RunStudy and the files the study writes.

The main test runs seeds 5-6 with two jobs and a smaller experiment: 2 address bits, population 60, 10 runs, 40 generations. I keep these settings in SMALL_SETTINGS and add a With helper that appends them to a list of arguments. The study's own files have to show the settings took effect. The executions file should have 3 lines, which I read as a header plus one per seed. The runs file should have 21 lines, a header plus 10 runs for each of the two seeds. The generations file should have 41 lines. The stronger check compares the study with mux11 itself. I run mux11 for seed 6 twice, once with the same options and once with the SETTINGS_FILE from the study folder passed to --config. Each time mux11 gets a results path on its standard input, and the last line of that file, after the "Success rate: " prefix, joined to "6," must equal the seed-6 line in the executions file. This shows that the recorded file round-trips and that the study reproduces mux11, and a mismatch names which of the two routes failed.

For merging, I make two tiny studies, seeds 1 and 2, with 2 runs, 5 generations and 1 address bit. They differ only in population, 20 against 30, so the first differing setting is clearly population. The merge must exit with status 2, and its error must contain the exact text "are studies of different settings: population = 20 in the one, population = 30 in the other". The merged folder must have no STATE_FILE, so a refused merge leaves nothing behind. Checking for the state file is narrower than checking that the folder is absent, but it is the file that would make the folder look like a study.

For resume and merge, the check is that any setting given beside them is refused with status 2 and a message containing "take the settings recorded in the folders". I use folder names that do not exist ("somewhere", "a", "b", "c") on purpose. The refusal should come from reading the arguments, before any folder is touched, so a missing folder must not be the reason for the error. One case adds --population to a resume and the other adds --runs to a merge, which covers both tasks and two different settings.

The tests need std::pair and std::string_view, so I include <utility> and <string_view>. I also rewrap the long CreateStudyFolder call in WriteUnfinishedStudy to the line limit. The formatter makes the same kind of change in the study's Main and in DrawFigure, and none of it changes behaviour.

The settings are kept small so these tests stay quick even though each one runs whole experiments. Two jobs in the first test also put the settings through the parallel path, not only a single worker.